When the unsaved entry in the composer cannot be kept as a draft, nothing tells the user. This happens when the diary cannot be read, the draft cannot be encoded or the write fails. They may quit believing their words are safe. The user should be told once per run of failures, and the quit path needs a way to learn whether the composer's text is actually on disk.

Logging in to a diary that already holds the maximum number of entries should not offer its draft, which must stay on disk. A leftover draft that matches the diary's last entry should be dropped quietly, not offered.

Today `writePending` gives up silently in three places. If `tieTo` fails it just returns. If `DraftFormat::encode` does not succeed, the bytes are never handed to `writer_`, and nothing records why. A write that fails inside the writer is never looked at. So a user can type for an hour, have every draft attempt fail, and quit with no warning. `offerDraft` also has two blind spots. It offers a draft even when the diary is full and cannot take the entry. It also offers a draft that is identical to the last saved entry, which happens when a save succeeded but removing the draft file failed.

I want one place that tells the user, and one flag so the message box appears once rather than on every keystroke timer. `tellNotKept` shows the box and sets `toldNotKept_`. `unwritable_` records a failure that never reached the writer: an unreadable diary or an encode error. The composer's content now has to be read before `tieTo`, so that an unreadable diary only complains when there is something to lose. For the writer's own failures I hook `setOnJobDone`. The callback probably fires on the writer's thread, so it only queues `checkWriter` onto this object rather than touching the GUI directly. The destructor clears the callback so that a late job cannot reach a dead keeper. `checkWriter` resets `toldNotKept_` only when the last write succeeded and `unwritable_` is empty. That way, a recovery followed by a new failure is told again.

Quitting needs to ask rather than be told. Otherwise the quit question and a separate box would both appear. `composerKept` runs after `flushNow`. It returns true when topic and text are both empty, since ratings alone are cheap to choose again. Otherwise it looks for a reason in this order: no diary open, then `unwritable_`, then the writer's last status. When it does report a reason it sets `toldNotKept_`, so no box follows the question. The quit code elsewhere still needs a look to use it.

For a full diary, `loggedIn` checks `countEntriesInFile` against `DiaryFormat::MaxEntries` right after `writer_.flush()`. If the diary is full, it clears `held_` and `pending_`, stops `quiet_`, and returns before offering anything. The draft file stays untouched, and the composer's content stays the draft of the diary it was typed for. The dispatcher separately shows the margin message and the browser.

`isLastEntryOf` reads the last entry with `readEntry`. It then compares date/time, topic and text the way Save Entry stores them: the kept value is trimmed, cut to `DateTimeWidth`, `TopicWidth` or `EntryWidth`, and trimmed again, then compared with the trimmed stored field. A plain equality check would miss drafts whose text was longer than the field, or that carried blanks. If the count is below one or the read fails, it answers false and the draft is offered as before. A match removes the file through `removeDraftFile` and offers nothing.

Tests should pin down several things. Logging in to a sparse 30000-entry diary shows only the margin box, and the draft file keeps its topic. A draft equal to the last entry is removed without a question. A failing writer produces exactly one box across several attempts, and another one after a success and a new failure. `composerKept` reports the reason and suppresses the box.